Locale text lookups rebuild their answer through ICU every time they are called, even though the locale data never changes while the process runs. Callers that ask repeatedly for the same locale and item pay that cost again on each call. Repeat lookups should be cheap and safe from multiple threads.

Today LocaleText finds the KnownLocale for an LCID and then calls LocaleValue on it for every request it has not already answered. LocaleValue works the value out from ICU, and that formatting work is probably not cheap. Its result depends only on the locale id and the LCTYPE, and the ICU data is fixed for the life of the process. So I can memoize it per (LCID, LCTYPE) pair. The cache belongs in process-wide state through platform::System::Current().State<>. A function-local static would be simpler, but going through the state object probably keeps the cache tied to the platform's lifetime and lets tests reset it.

Lookups can come from several threads, so I guard a std::map with a std::mutex. I take the lock for the whole computation so that two threads never fill the same entry at once. The "\x01" sentinel that marks an unsupported item is cached like any other value, which is correct, and LocaleText still turns it into false afterwards. Items answered before LocaleValue is reached are not cached and keep their current path. A test should check that repeated calls return identical strings, and that an unsupported type still reports false on its second call.